Draws only ever read vertex stream 0. A vertex declaration that puts elements in other streams, such as positions in one buffer and normals or blend weights in another, cannot be drawn: the extra streams are ignored, and bounds and stride are checked only against stream 0. Multi-stream declarations should work for both indexed and non-indexed draws. Every stream the layout reads has to be bound, unlocked, wide enough for its elements and long enough for the vertices the draw touches, or the draw fails as an invalid call. A lost buffer should draw nothing.

Today `DrawPrimitive` and `DrawIndexedPrimitive` each take `c.state.streams[0]` and nothing else. They reject a missing, zero-stride or locked stream 0 with `kErrInvalidCall`. `DrawPrimitive` computes how many bytes `startVertex + n` vertices need and compares that to the buffer size. The indexed path only checks that the offset fits, then passes the remaining vertex count to the pipeline. The `DrawCall` carries a single vertices pointer, count and stride. The pipeline compares that stride to the layout size and range-checks the indices against that one count. Declarations are now being laid out across several streams, so this single-stream call shape is what blocks the feature.

I'll give `DrawCall` one data/count/stride entry per stream, up to `detail::kMaxStreams`, and fill it in a small helper shared by both buffer draws. For each stream the helper starts at vertex `start`, which is `startVertex` for plain draws and 0 for indexed ones. It then works out how many whole vertices remain after that point. The start vertex is folded into every stream's pointer, so the pipeline can keep indexing from zero for both kinds of draw. If the first byte lies past the end, the count is 0 and the pointer is clamped to the end rather than running past it. The count is also capped at `UINT32_MAX`.

The other option would be to keep the checks in the device and ask the layout which streams it reads. That knowledge sits in the pipeline (`LayoutFor`, the layout's stream bitmask and per-stream sizes), though. So the device just reports what is bound, and the pipeline decides. For each stream the layout reads, the pipeline requires a non-null pointer and a stride at least that stream's element size. It then range-checks the indices against the smallest count among those streams. A locked, unbound or zero-stride stream is reported as unbound, which means it only causes `kErrInvalidCall` if the layout actually reads it. That is looser than today's blanket rejection of a bad stream 0.

Lost buffers need care. The helper returns false as soon as a bound, unlocked stream's buffer is lost, and the draw then returns `kOk` without drawing. That check and the device-lost check now run before the pipeline validates anything. A lost device or buffer therefore short-circuits before stride and range errors can be reported. This ordering differs from the old code, where the size checks came first. The index buffer checks in the indexed path stay in the device as before: present, unlocked, and `startIndex + n` indices fitting.

The user-pointer draws, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`, need the new call shape too. They fill only stream 0 with the caller's pointer, count and stride and leave the other streams empty. A declaration that reads a second stream then fails in the pipeline instead of reading stale memory. The indexed UP count stays `minIndex + numVertices`. The pipeline side also has to change: `Draw`'s per-stream validation, and `ReadVertex` taking an array of per-stream pointers computed from each stream's own stride.

Tests should cover these cases:
- A two-stream declaration draws the same image as the equivalent single-stream FVF.
- `startVertex` offsets every stream.
- A second stream shorter than the highest vertex read, or with a stride below its elements' size, gives `kErrInvalidCall`.
- An unbound or locked stream that the layout reads is rejected, while one it does not read is ignored.
- A UP draw with a two-stream declaration is rejected.
- A lost stream buffer returns `kOk` and draws nothing.
- An indexed draw with an offset past the buffer end is still rejected.